When a conversion run is stopped by a signal and later resumed, the end of the run loses work. Items finished before the stop are skipped on resume, so their foreign keys are never created. Tables that an unfinished item had already created are left in the target. Foreign keys taken off by a migration are never put back. The executor also still tries to create foreign keys after a stop, against half-loaded tables. A resumed run should end exactly as one uninterrupted run would, and a stopped run should make no foreign keys.

Today `TConvertSessionExecutor::ExecuteItems` reads `FItemKeys`, asks `ResumeState->ItemsToSkip` which items the previous run finished, and skips them. Each item that runs goes through `RunItem`. There it is configured by `ConfigOne`, converted, and reported, and `NoteItemEnded` then records its end in the state file. At the end, when the run is its own and has foreign keys and a target factory, `CreatePendingForeignKeys` runs. The pending keys live only in the in-memory `TSchemaRun`, filled while items run. So a skipped item contributes nothing to them. Nothing records which tables an unfinished item created. Nothing stops the key creation when `TStopRequest::Requested()` is true.

The state file has to carry what the end of the run owes. I am keeping that bookkeeping out of the executor and giving it a small helper, `TResumedWork`. It is built per `ExecuteItems` from the resume state, the `Resume` flag, the session name and the run. Its `TakeOver` call, given the keys and the skip vector, probably feeds the records carried by finished, skipped items back into the run so that their keys are made at the end. Around each item, the executor only calls into it:
- `DropLeftover` before configuring, which removes a table the previous run created for this item, and whose message I print;
- `ItemPrepared` after `ConfigOne`;
- `ItemSucceeded` once the item has fully succeeded.

Scattering this logic through `RunItem` would tangle it with the existing result handling. The helper lives in `FResumedWork` and is reset at the end of `ExecuteItems`.

Several edge cases shape it. An item is "keyed" only when `FResumedWork` exists and its index is inside `FItemKeys`, since keys may be missing when there is no state file. `ItemPrepared` is also called when `ConfigOne` throws, before the failure is reported. Part of the item may already be set up then, and the state file should probably know about it. A partly successful item does not get `ItemSucceeded`, so its records are not carried as finished and it runs again. Failures to write the state file must be reported once and must not stop the run. I am therefore moving the message handling out of `NoteItemEnded` into a shared `ReportStateProblem`, which both paths use.

At the end of the run, a stop now wins. When the run owns its foreign keys and a stop was requested, I output "Foreign keys not created: the run was stopped by a signal" and leave the keys in the state file. Otherwise I create them and then call `ResumeState->PutBack()`, so keys a migration took off are restored only once everything is loaded.

The same rule has to hold elsewhere. The command-line processor's `FinishSharedRun` needs the same stop check and `PutBack`. `OpenResumeState` must take over previously detached keys when it is not resuming. `TMigration::Run` must record the keys it detaches through `KeysDetached`, and must not treat a table the previous run created for an unfinished item as one that `if_exists` has to judge. The header gains the forward declaration, the member and the new method.

Tests should pin down the round trip through the state file. Created tables, the carried records of finished items, and detached keys must survive names holding tabs, newlines, carriage returns and backslashes. An unfinished item must carry nothing forward. At the executor level, a run stopped after some items must create no foreign keys. Its resume must then drop the leftover table of the unfinished item and create the keys of the skipped items as well.